The option parser for tarvio-render is one long function that does everything. It builds the CLI11 app, declares every option, holds the raw strings in locals, runs the parse, and then checks the values and turns them into Options, all inside one try block. This makes it hard to read, and the validation step cannot be reasoned about or tested on its own. I want the parser split so that declaring the options and interpreting the parsed values are separate pieces. The command-line behaviour, help text, error messages and exit codes should all stay exactly as they are now.

Right now parseOptions constructs the CLI::App with its description and name. It sets the footer and version flag and registers every option. For --rot1, --rot2, --law, --format and --bits it binds to local strings, with law defaulting to "bilinear" and bits to "16". Everything else binds straight into Options. Inside the try it calls app.parse and then interprets the values. It parses the sweeps with parseSweep, rejects non-finite angle1, angle2 and norm, maps law and bits to enums, and derives the format from the --format text or from OUTPUT's extension. Last, it computes haveRotations from app.count of the four rotation options and hands that to checkCombinations. All of this sits in one function of roughly seventy lines.

Nothing is broken. The trouble is that the raw text values are function locals, so the interpretation step can only run through a full parse. The definitions are also tangled with the logic that uses them. To split the function, the raw strings need to outlive a single scope and be passed between the pieces. A small struct holding rot1, rot2, law, format and bits, with the same defaults, does that cleanly.

So I'll put three things in an anonymous namespace: the struct, a function that registers the options on an app given Options and the struct, and a function that takes the parsed app, the struct and Options and does the checks. The second function needs the app only for count(). Taking it as const should be fine, though I should confirm that CLI::App::count is callable on a const reference. parseOptions then shrinks to building the app, declaring a texts instance, registering, and inside the try calling parse and then interpret. The catch stays untouched. This matters because interpret throws CLI::ValidationError, and the existing catch on CLI::ParseError must still see those errors and produce the same message and exit code. Moving the code into a called function doesn't change that, since the throw still happens inside the try.

I could pull out a separate validate function that returns an error instead of throwing. That would change the error path and the message formatting that CLI11 currently does, so I'll keep throwing. I also considered putting the struct inside parseOptions as a local type, but a namespace-scope anonymous type is needed for the helper signatures anyway.

There are edge cases to keep identical. Order matters: the sweeps are parsed before the finiteness check, so a bad --rot1 still reports before bad angles. The OUTPUT-extension check must still come before the explicit --format lookup. The defaults "bilinear" and "16" must survive in the struct initializers, or an omitted --law or --bits would come through empty. An empty string happens to map to Bilinear and Pcm16 through the fallthrough branches anyway, but I'd rather keep the explicit defaults. The help output shows option bindings and not defaults, so nothing changes there.

No other code should need to change, because parseOptions keeps its signature. Tests should confirm unchanged behaviour across several cases. A plain INPUT/OUTPUT parse should give the expected format and Pcm16 depth. --rot1 with a colon sweep should be parsed. A non-finite --norm should give the "must be finite numbers" error. An extensionless OUTPUT without --format should fail with the "cannot tell the format" message. --format should override the extension, and --help and --version should still exit with code 0.